When a digit is typed, the key handler hides the previous card's movements list and totals and closes their queries. The idle timer does the same with an identical block. The two copies can drift apart, and clearing the screen should behave the same both ways.

Right now two places tear down the last check's display inline. One is the digit branch of FormKeyPress, for keys '0' through '9'. The other is ttTimer. Both hide lista, captotal and lbtotal, then call Close on q_cons and q_cons_doc. The blocks are word-for-word the same. If someone adds another widget or query to the movements view and updates only one site, stale data stays on screen or a query stays open.

I'll move those five steps into one private member, closeMovements, and declare it in the header next to showMovements so the two read as a pair. I'll keep the order the same: hide first, then close. ttTimer goes on to clear CardBuffer and reset the captions exactly as it does now. The digit path still appends to CardBuffer only when its size is below MaxDigits. Behaviour should not change, so a test should check that both typing a digit and the timer firing leave the list and totals hidden and both queries closed, with the buffer handled as before.